When the program cannot open a log or write a list, it says only that it was "unable to open" or "unable to create" a file, with no reason. On Windows this is worse. Windows mostly reports a folder as "access denied". A list that a spreadsheet holds open looks like missing rights. Names in messages are relative, though they should read as full paths. "/?" is expanded as a wildcard instead of asking for the usage. Non-ASCII text sent to the console comes out garbled.

Logs can also be dropped onto the program in Explorer. Then the console window closes before anyone can read it, and the lists go to whatever folder Windows picked rather than beside the logs. Failure messages should give the system's own reason, and runs started this way should be usable.

Right now the Windows layer only answers yes or no. `onlyRegular` returns an empty `File` when a handle is not a plain disk file. `openLog` returns whatever `CreateFileW` gave back. `replaceFile` returns false when the target is a link or folder, or when `MoveFileExW` fails. The callers have nothing to put into a message except the name. The POSIX side has the same gap, and that side will leave its reason in `errno`. On Windows the matching carrier is the thread's last-error value, so a portable `lastSystemError()` can read it right after a failed call. It returns a `SystemError` with the text and, probably, a flag that says whether another program holds the file.

Some refusals come from the program, not the system: a link, a device, or a folder where a file was meant. For these I need codes of my own that no Windows error uses. Setting bit 29 marks a code as an application's own, so I use 0x20000001 for "not a regular file" and 0x20000002 for a folder, and map them to fixed words. One trap is order. Closing the refused handle can itself change the last error, so the new `refused` helper closes the file first and only then calls `SetLastError`.

For every other code, `FormatMessageW` gives the system's words. I trim the trailing CR/LF and spaces it adds, and fall back to "Windows error N" when it yields nothing. A sharing or lock violation is flagged so the caller can say another program has the file. `openLog` needs one special case. Without backup semantics a folder fails with `ERROR_ACCESS_DENIED`, so when the attributes show a directory I relabel the error as the folder code.

`replaceFile` needs a similar probe. A list open in a spreadsheet makes `MoveFileExW` fail with "access denied". After such a failure I try to open the target alone, with DELETE access and without following a reparse point. If that open hits a sharing violation, I report it. Otherwise I restore the move's own error. The probe's handle is closed straight away.

The console work fits in the same layer. A run started from Explorer has a console window of its own. `GetConsoleProcessList` returning 1 says this is the only process attached, which a shell that started the program would not be. Tests cannot start the program from Explorer, so an environment variable set to "1" forces this path. In that case the driver places the lists beside the first log. `waitForEnter` keeps the window open, but only when stdin really is a console, so that piped input is never consumed. `writeToStream` flushes the stream, then writes to a real console with `WriteConsoleW` in chunks of at most 8192 characters. It stops when a write fails or puts nothing, which guards against looping forever. Files and pipes still get raw bytes. `nameInMessages` turns names into full paths with `GetFullPathNameW`, and falls back to the name as given if the buffer is too small or the call fails. `commandLineArguments` must exempt exactly "/?" from wildcard expansion.

The tests should pin down the exact texts. A missing log should read "File not found." on Windows and "No such file or directory" elsewhere, with the folder shown as a full path on Windows and as nothing on POSIX. Beyond that they should cover a folder given as a log, a link or folder standing at a list's name, and a run forced into the started-alone mode, which should write beside the first log.